Every gradient constructor repeats the same system-derived defaults: gmax, the gmax/trise slew rate, the 4e-6 s resolution, the truncated host "rollout", the gyromagnetic ratio and the write-to-disk flag. Some files even keep their own copies of the rollout helper. I want one definition of these defaults that every record uses, so the kinds cannot drift apart.

Today initPrimitive, initGeneric, initButterfly and the slice-select and lobe constructors each assign maxGrad, resolution, rollOut, slewRate and writeToDiskFlag themselves, and most also assign gamma. The rollout read is written three ways: a local hostRollout, a local hostRollOut, and an inline truncToInt32(host::getval("rollout")). I will declare the system accessors once next to initPrimitive, define them in the primitive engine, and add a header template that stores all of these fields. The records probably share no common base that holds these fields, so a template avoids restructuring the structs. A requires-check sets gamma only where the record has one, since PrimitiveGradient never set it.

The order of host reads stays as initGeneric had it: "rollout" before the gyromagnetic ratio. initNull still overrides with zeros and must now set slewRate and calcFlag itself. Tests should check that every constructor stores the same values as before, and that primitive records still compile without a gamma field.